Every tool function and menu command takes the whole Editor and includes app/editor.h, even though each one works only on the document, the views, the tool and animation state, the pointer and the current pose. Because of this, the tools cannot be built or tested without the full interface. It also lets a tool reach into panels and window geometry. The panel tidy-up lives among the menu commands for that reason. I want the tools and console commands to depend only on the parts they act on, and I want the panel arrangement to belong to the editor.

Right now toolMenuCommand, createBox, createCylinder, revolveSpline, uvMapSelected, flattenSelection, extrudeSelection, refusedByMode and the others all take Editor& and include app/editor.h. What they touch is e.doc, e.viewSet, e.toolState, e.animation and e.pointer. The one exception in the menu file is arrangeWidgets. It reads e.windowWidth(), e.windowHeight() and e.widgets, minimises each panel and lays them out in rows. That is interface work sitting in the tools layer.

My plan is to give the tools a ToolContext holding references to doc, viewSet, toolState, animation and pointer, plus a callback that returns poseForViews(). The console commands get a CommandContext that wraps a ToolContext and adds recovery, commandState and the texture store. Editor owns a single CommandContext, commands_. It exposes it through tools() and commands(), and through implicit conversions to both reference types, so existing call sites that pass *this or an Editor keep compiling with no edit at each caller. I prefer this to passing the fields one by one or splitting Editor, because it changes only signatures and include lines. arrangeWidgets becomes an Editor member, and the menu file's header comment drops "the tidy-up of the panels".

Member order matters here. commands_ is built in the class body and dereferences ui->textures(), so ui has to exist first. I move its creation from the constructor body into a default member initializer, and ui is declared above commands_. The referenced fields (doc, viewSet, toolState, animation, pointer, recovery, commandState) are probably declared before commands_ too, but their order still needs a check. The pose callback captures this, so it is only valid for the lifetime of the Editor. Editor should therefore probably not be copied or moved, and I need to confirm it isn't. The header comment about what draws a frame also needs updating to app/editor_frame.h.

A test should build a ToolContext without an Editor and run a menu code, for example selectTool or a render-mode change, to confirm it works standalone. Another test should call arrangeWidgets on a narrow window and check that a panel that doesn't fit wraps to a new row at x = 5 and that every panel ends up minimised.